The --threads option is pulled out of the command line by its own scan before the real option parser runs. Because that scan doesn't know which options take a value, it can misread words. For example, in "--out-dir --threads" the second word is the value of --out-dir, yet the scan takes it as --threads. --threads should be read the same way as every other option: known to every command, never handed to the command as an argument, the last one given wins, and a bad or missing count gives a clear usage error.

Right now runCommand calls takeThreadsOption before parseCommandLine. That function walks argv from the word after the command name and stops treating words as options once it sees "--". It removes every "--threads N" and "--threads=N", checks N with parseUnsigned against 1..kMaxThreads, and stores the result in gThreads. It matches words only by their text. It cannot know that a word right after a value-taking option such as --out-dir is that option's value, so it takes it anyway. It also repeats the joined-value and "--" logic that the parser already has.

I want the parser to own --threads the way it owns --help. I will move kThreadsOption and kMaxThreads into the option-parser header and look them up ahead of each command's tables. When the Reader reaches --threads, it parses the value itself and keeps it in a new threads field on CommandLine instead of pushing an Argument. A later --threads overwrites an earlier one. runCommand then passes line.threads to setThreadCount, and takeThreadsOption goes away. To turn the value into a number I will write a small helper. It rejects anything that doesn't start with a digit, such as "-1", because strtoul would otherwise accept a sign. It uses errno to catch overflow, requires the whole word to be consumed, and rejects values of 0 or above kMaxThreads. Any rejection sets line.error to "--threads needs a number from 1 to 64". A missing value should go through the parser's existing missing-value path. How runCommand reports line.error for the command still needs a look.

The test should pin down several things. --threads is removed wherever it appears among options, in both spellings, and -q still comes through as --quiet. The last value wins. A --threads that is another option's value stays that value. Words after "--" stay operands. 0, 65, "2x", "-1" and an overflowing number each give the range error, and a bare --threads gives "--threads needs a value (N)". findOption with no tables still finds kThreadsOption.